Turning a character into its US-keyboard press is done by hand in several places, each through an out-parameter lookup whose result is easy to ignore. The same goes for the code-page-437 lookup. Callers should get "no key" or "no byte" as a value they must check, and one shared way to build a key press from a character.

Today PcKeyForCharacter fills a PcKey reference and returns a bool, and it starts by resetting the key. The memory platform's TypeCharacter and the VT decoder's AsciiEvent each repeat the same steps: set the character, call the lookup, then copy the virtual key, scan code, and the Shift and LeftCtrl state. TextKey and ParsePlain do similar bool-plus-out-parameter work with Cp437FromCodePoint. I'll have both lookups return std::optional, and I'll add one helper, PcKeyPress, that builds the KeyEvent. A character with no key gets virtual key and scan code 0. Space also gets a named kScanSpace in place of the bare 57.

The recursive Ctrl cases can dereference the inner result directly, because 'a'..'z' and the base characters in kBase ('2', '\\', ']', '6', '-') always have keys. Callers need updating: TextKey's guarded lookup, ParsePlain's rejection of overlong sequences, surrogates and code points above 0x10FFFF, and ToPcByte's '?' fallback. Tests should cover Ctrl+A, NUL as Ctrl+2, 127 as Ctrl+Backspace, space, and a byte above 127 that gets no key.